The raw TS reader's decision on which file headers to accept has no direct test coverage. Existing tests build whole recordings and only check file naming and reading across file boundaries. A header with the wrong type, header length, sample-rate mantissa or bytes per sample should be refused, and known-good headers accepted. That rule should be pinned down so a regression cannot silently turn bad headers into garbage samples.

The RDK712RawTSReader tests today cover file names and stretching reads across a file boundary in every unit, using SyntheticRecording in a TempDir. Header acceptance is only exercised indirectly, through recordings that are always well formed. I want a focused, table-driven check that calls validateTsHeader on an in-memory tsHeaderV1_S. A small lambda value-initialises the struct and sets fileType, headerLength, sampleRateMantissa and bytesPerSample. Writing malformed files through SyntheticRecording would be heavier, and a failure there would not show which field caused it.

The good cases are types 1, 2 and 19, with mantissas 24000, 30 and 150, header length 128, and 3 or 4 bytes per sample. Each bad case changes one field from a good baseline: type 0 or 3, length 127, mantissa 29, or 2 bytes per sample. That makes each rejection traceable to one field and pins the edges at 127 versus 128 and 29 versus 30. Type 3 failing while 19 passes suggests that types are probably not a plain range. Every other field stays zero, so I still need to confirm the check ignores them. I also need to check that validateTsHeader is visible from the test. The failure message casts the uint8_t fields to int so they print as numbers rather than characters.